When all voices are steered at once, the new tunings' tangents are worked out together, but each retuned voice's damping coefficients are still worked out one voice at a time afterwards. I want a way to retune and re-damp many voices in one call, four at a time, with a baseline build and an AVX2 build picked by the instruction set (the widest the processor runs by default, and following the bank's own choice). Both builds must give exactly what tuning and then damping each voice in turn gives, to the bit, including frequency clamping, and must leave every other voice untouched.

Today tune_voices fills a scratch array with pi times each clamped frequency over the sample rate and hands it to zel::tangents. It then writes f_, g_ and a zeroed energy_scale_ for both channels of each listed voice. Bank::steer_all first glides every active voice that needs steering and records which ones were retuned. It sends the retuned ones through tune_voices, then calls damp on every steered voice with a flag saying whether it was retuned. So for a retuned voice the division and products behind a1, a2, a3 and b1 to b3 run one voice at a time. That scalar tail is what I want to bring into the batched work.

I plan one always_inline body over four-lane GCC vectors. It takes the tangent through zel::detail::tangent_body, then computes a1 = 1/(1 + g(g + k)), a2 = g·a1, a3 = g·a2, and the b coefficients as 2·a1 − 1, 2·a2 and 2·a3. This has to follow tune_voice and set_voice_damping operation for operation, and I need to check both against it. The body gets instantiated twice, once plain and once under target("avx2"). The constructor stores a function pointer chosen from zel::widest_isa(), and a public use_isa replaces it. I choose the pointer once instead of dispatching on every call, because the ISA choice is rare. I am not keeping zel::tangents plus a scalar coefficient loop, since that leaves the coefficients scalar. I also keep fused multiply-adds out of the AVX2 build: the wider voice loops fuse them and so differ from the baseline, whereas here the per-voice setters are the reference and bit agreement is the goal.

The inputs and outputs go in a VoiceTuning struct with arrays f, k, g, a1, a2, a3 and b1 to b3. It is sized VoiceFilters::VOICES, with a static_assert that this is a multiple of four, and stack instances are aligned to 32 bytes. The rows are read and written through a may_alias vector view. The loop runs over whole vectors, so the places from n up to the next multiple of four get f = k = 1.0 and stay harmless; everything past that is never read. A call with n of zero returns early. NaN and out-of-range frequencies go through clamp_frequency before they reach the body. GCC warns about the passing convention of 32-byte vectors, but they only pass through inlined code, so I silence -Wpsabi in this file and not under clang.

tune_voices moves onto the same body with k set to 1.0 and simply drops the coefficients. That way batched tangents come from one place. I still need to confirm that tune_voice's tangent matches tangent_body bit for bit, since zel::tangents goes away here. The new tune_and_damp_voices also stores k_, a1_ to a3_, and the lanes' b1 to b3.

steer_all has to split its voices. A retuned voice whose resonance factor times level is below 1 gets its damping from plain_damping_for, which is max(k_·(1 − r), k_floor_), and has holding cleared; it goes through the combined call. A retuned voice that is holding needs its new tuning before its damping can be found, so it goes through tune_voices and then damp with the retuned flag set. Voices that did not glide just get damp with the flag clear. I should check that damp's non-holding path yields exactly this damping and holding state. Bank::use_isa must forward to the filters, and the header needs the forward declaration, the detail functions and the pointer member.

The test should build two filter sets and run the batched path under each available ISA. The counts should cover one voice, partial vectors, a full vector, a vector plus one, and 23 voices. Voices are scattered as (7i + 3) mod VOICES, and the frequencies include ones below and above the clamp range and a NaN. It runs undamped and then damped, and compares frequency, g, damping, b1 to b3 and one tick's output for every voice in both channels against tune_voice, followed by set_voice_damping in the damped run.